Our button control gives no sign of keyboard focus. A focused push button, check box or radio button looks the same as an unfocused one, so someone tabbing through a dialog cannot tell where they are. The heavy default frame also stays on the BS_DEFPUSHBUTTON button even when another push button has the focus and would be the one Return presses. Check boxes show a filled square where a tick mark belongs, so they read oddly. Buttons should show focus, move the default frame to the button Return would press, and draw a proper tick.

Right now PaintButton draws the push-button family by filling the face, framing it in COLOR_3DDKSHADOW, and adding a second inner frame only when the kind is BS_DEFPUSHBUTTON. Nothing in the painting code looks at GetFocus. Check boxes get a mark that is the box shrunk by three pixels and filled with markInk. The caption is drawn with DrawText and nothing around it. WM_SETFOCUS and WM_KILLFOCUS already invalidate the button itself, so it repaints when focus changes, but the repaint draws nothing different.

The dotted frame is now drawable because DrawFocusRect exists in the GDI layer. It inverts every other pixel on a checkerboard, and the list box, list view and combo paths use it as well. For a push button I draw it three pixels inside the outer rect, which keeps it clear of the doubled default frame. For check boxes and radio buttons the frame belongs around the caption text, not around the whole control. I measure the caption with DT_CALCRECT using the same format flags as the real DrawText. Then I centre that height in the label rect, because the single-line case uses DT_VCENTER, and clamp the result to the client rect so the dots stay inside the window.

The default frame needs a rule instead of a style test. The frame shows on whichever button Return would press. If this button has the focus, it gets the frame when it is a real push button. Otherwise only a BS_DEFPUSHBUTTON gets it, and only when no push button under the same parent holds the focus. "Real push button" means the button class and kind BS_PUSHBUTTON or BS_DEFPUSHBUTTON. I deliberately leave out BS_OWNERDRAW here, even though IsPushKind counts it, because an owner-drawn button paints itself. Checking the class matters because a focused edit or list box can carry style bits that look like a push-button kind. UncheckGroup already does that class check inline, so I pull it out into a helper and use it in both places.

Moving the frame means painting buttons other than the one whose focus changed. When a push button gains or loses focus, I walk its siblings with GetWindow(GW_CHILD / GW_HWNDNEXT) and invalidate each BS_DEFPUSHBUTTON. Without that, the default button would keep a stale heavy frame until something else repainted it. The walk only runs for focusable push buttons, so moving focus between check boxes costs nothing extra.

For the tick I draw a short stroke down and a longer one up, three one-pixel polylines offset vertically, using a pen I create and then delete. The ink is COLOR_WINDOWTEXT for an enabled BST_CHECKED box and COLOR_BTNSHADOW for indeterminate or disabled. That mirrors how the old markInk fill distinguished the states, but I compute it inline.

Tests should pin down several things: a focused push button shows inverted dots just inside its frame, and an unfocused one does not. With focus on a plain push button, the sibling BS_DEFPUSHBUTTON loses its inner frame, and it gets the frame back when focus moves to a non-button control. A focused check box gets dots around its caption, sized to the text width; the test helper GuiTextWidth can supply that width. A checked box has ink along the tick's diagonal, not a solid square.